A clip with blend mode alpha or erase that sits directly on the stage shows up as ordinary content. It should draw nothing, since on the opaque stage only the alpha would change and nothing visible results, as in the movie's player. Today these clips appear as stray shapes.

Right now drawLayer in EffectsLayer renders the instance into its layer, copies the area and runs applyFilters on it. Only after that does it compute the blend mode and check whether the device is the top open layer. When actsOnParentAlpha is true and we are not drawing into an open layer, it falls back to BlendMode::Normal. So an alpha or erase clip that lands on the stage gets composited like a normal clip and becomes visible. That fallback is the bug: on the opaque stage, changing only the alpha leaves no visible trace.

I'll move the mode and intoLayer checks up to just after deviceRect is built, and return early in that case. This also skips the layer copy and filter work for output that is never seen. The comment above actsOnParentAlpha in the header needs the same correction.

Tests should check two things. First, an erase or alpha clip drawn straight onto the stage leaves the pixels unchanged. Second, the same clip inside a layer-parent still changes that layer's alpha.